Every benchmark that needs a windowless document repeats the same setup: a silent prompts object, a no-op clipboard, and a TChild built from them, plus the includes and using-declarations that go with it. The duplication is noisy and easy to get wrong. The benchmarks should get a ready-made headless document in one line, with the prompt behaviour still swappable where a benchmark needs it.

Today the animation wizard benchmark declares `Silent prompts` and `NoClipboard clipboard` outside the loop, then builds `orugif::TChild child(prompts, clipboard)` on each iteration. It also includes the clipboard and prompts headers and `sys/resource.h`, and has using-declarations only for that setup. The peak-memory helper lives in the headless support header, so the benchmark probably doesn't need `sys/resource.h` directly. The other benchmark files repeat the same three lines. One of them, the video import, uses its own `AllFrames` prompts instead of `Silent`.

I'll put a `Document` aggregate in the headless header, templated on the prompts type and defaulting to `Silent`. It holds prompts, clipboard and child, with the child built from the two members above it. Member declaration order then makes the ports exist before the child and outlive it, so references stay valid. That header has to include `document/child.h`. With this, the wizard benchmark creates a `benchsupport::Document` per iteration and calls `d.child.buildAnimation(wizard)`. The prompts and clipboard are now rebuilt every iteration too. They are empty objects, so the timing should hardly move, but the numbers are worth comparing afterwards.